The app model has grown too large. Besides state, start-up, installs, GitHub and workspace work, it also carries every per-skill extra directly on itself: private notes, collections and membership, example prompts, runbook items, review metadata, and the shared feature state with its save path. Its header therefore pulls in all the editing headers for every file that includes it. I want these extras grouped into their own part of the model, reached from the model the way the catalog and the editor already are. Notes, collections and the other extras must behave exactly as they do now.

Today AppModel declares the whole extras surface in its header under "Editing: the per-skill extras": skillFeatureState and setSkillFeatureState, updateSkillFeatureState with its single save path, effectiveContent, clearSkillFeatures, privateNote and updatePrivateNote, the example prompt and runbook add, update and remove calls, and the collection operations. The class comment points to an AppModelEditing.cpp for them. To declare all of this, the header includes editing/PublishGuardrails.h, SkillFeatureState.h, SkillQuality.h and SkillStaleness.h, so every translation unit that includes AppModel gets those too. The catalog and the editor have already been split out as SkillCatalog and SkillEditor. Each is reached through a const and a non-const accessor, and AppModel.h only forward-declares them.

I'll give the extras the same treatment. A new SkillExtras part owns the feature state and these operations, and AppModel exposes it through extras(), const and non-const, next to catalog() and editor(). The header then forward-declares SkillExtras and drops the four editing includes. The comment that lists the per-subsystem files loses its AppModelEditing.cpp mention. I'm not keeping forwarding wrappers on AppModel. They would leave the heavy includes in place and give callers two ways to reach the same state, which is what the catalog and editor splits avoided.

The behaviour contract has to move intact. Getters and operations given no entry do nothing. Only the guardrails' checklist rule consults an experiment flag. updateSkillFeatureState must still do nothing when the state comes out equal. Otherwise it publishes and writes, and it records the activity line even when the write fails, with the error going to errorMessage and the change kept. The note tests depend on this. A whitespace-only note must leave no stored note and record exactly the expected activity lines. Clearing removes the note at once. A note written through one model must be found by a freshly started model on the same environment, so persistence has to live wherever the state now lives.

Every caller has to change. In these detail-section tests, every privateNote, updatePrivateNote, updateSkillFeatureState, createCollection, entryCollectionIDs and skillFeatureState call goes through extras(). The file also includes model/SkillExtras.h, because AppModel.h will only forward-declare the class. Some wrapped lines get reflowed to fit the line width. SkillCollectionsSection needs the same rerouting for entryCollections, collectionsInNameOrder, setCollectionMembership, collectionEntryCount and createCollection. So do the install tests that check extras following an install, and the detail-extras tests. In those, the separate per-list adders probably collapse into one templated adder keyed on the item type. Anything else that included AppModel.h for SkillFeatureState or the quality types now has to include the right header itself. The build will point to those.

One edge case worth checking is the test where the note editor keeps its caret and focus while the model publishes. It rebuilds the catalog and then calls updateSkillFeatureState for another skill's note. If the new part publishes through a different signal path than before, the editor could reset. That test is what will show it.

No new behaviour is intended, so the existing tests are the main check. They need to keep pinning the same things. Typing writes the note with the clock's timestamp, and a fresh model reloads it. Blank text stores nothing. The clear button removes the note. Each entry shows its own note. Duplicate collection names create nothing on Return. Creating a collection assigns the selected skill and records the activity line. Membership toggles and name ordering that ignores case stay as they are. The screenshots setup runs through the new accessor. Once everything compiles and these pass unchanged, the move is done.